The removal's hand-over needs to be more careful about when it happens and what counts as one. The shipped program shortens its retry wait when an environment variable says so. Any copy started with the hand-over's variable is treated as a hand-over, wherever it lives. A temp folder whose name the ANSI code page can't spell is probably not handled. A removal may start a copy even while other product files remain. The folder can be let go before the copy holds it. The tests need to pin the intended behaviour down without depending on the environment.

Today the `HandOverRun` fixture sets `kHandOverRetryVariable` to `kRetryMs` (1500 ms) in `SetUp` and clears it in `TearDown`. The tests then wait for the hand-over with `kRetryMs + kPatienceMs`. So the product reads that variable and changes how long it retries. I don't want the shipped program's pacing to depend on something anyone can set in its environment. I'm dropping the variable from the fixture entirely. Waits on the hand-over fall back to the ordinary `WaitForExit` patience, because the hand-over no longer has a tunable retry.

Where a test really needs retries that take no time, I'll install the test build's program instead. That is the case for the held-program case, the new product-files row, and the new tests for the folder opened for delete and for another product file left. `InstalledByHand` takes an optional exe for this and defaults to `QB_PRODUCT_EXE`. The test that leaves the success box open now uses a fixed 3000 ms instead of twice the retry time. It still shows that the hand-over waits for the removal's process, however long that runs.

The second need is about what counts as a hand-over. The hand-over should be only the copy a removal makes, in a hand-over's own folder of the temp folder. Until now, the test whose record names another folder started `kStagedCopy` by hand as a hand-over, which the product accepted. From now on it has to start a copy placed in a folder named with `kHandOverFolderPrefix`, made by `HandOverFolderCopy`. A new test puts a copy in another folder of temp and starts it as the hand-over of the installed copy. That copy should run as an ordinary installer and show its welcome dialog, and I decline it. The sandbox snapshot and the record should be unchanged afterwards. Neither that copy nor its folder should be in `PendingDeletes`. `StartAsHandOverOf` wraps opening the parent handle, and `Decline` wraps the cancel-and-exit path. `ExpectNoWindow` replaces the inline window check, so the "shows no window" claim reads the same everywhere it is made.

Several other edge cases get their own tests. First, a temp folder named with Cyrillic and CJK characters, set through TMP and TEMP and restored by a scoped struct, must still let the removal complete. That means the copy has to be made and started by wide names. Second, the hand-over should start only when the running program is the one product file left. I hold `QBmanual100.doc` open, and then expect the incomplete message, no child process, the record kept, and exactly the program and the manual left. Third, the test build's copy waits a second and then tries to open the folder for delete just before taking over. The removal should still hold the folder then, so the open fails and the copy finishes quietly.

The product-files case list grows a row where the record is changeable by anyone but the folder holds nothing else. Every row now also asserts that the folder itself remains, since the removal shouldn't take a folder it can't trust.

Much of the work lies outside this file: the hand-over's own folder check, the wide-name copy, the held-folder release, and the removal opening files by the held folder's final path. The tests above should pin each of those down, without timings that rely on a retry variable.